The code documents of an app, meaning the events editor and the property editors such as CSS, act on whichever app is current rather than on the app they belong to. When another app is in front, or when no app is current at all (for example a program panel is in front while the user types in full screen), an edit may not be stored into its object, or completion may offer another app's controls. A document should always work on its own app, whichever app is current, so that edits land where they belong.

Today TControlEventsForm::EditorChange and TControlPropsForm::EditorChange ask AppsModule().CurrentApp() and return early when there is no current app or that app has no CurrentView. ResetCodeCompletion does the same and hands that app's CodeCompletionWhenAsked() to the editor. The forms never learn which app owns them. Their modules, TControlEventsModule and TControlPropsModule, are already built with a TAppModule &app, so the owner is known one level up and is simply dropped. The cause is that the forms rely on global state. It now also matters because entering a document's tab no longer makes its app current while that app sits behind another one.

I'll pass the app by reference into both form constructors and keep it as an app_ member. The modules forward the app they already receive, which is simpler than walking up from the control to find its app. A reference suits this because the forms live inside their app's modules and so cannot outlive the app. EditorChange then checks app_.CurrentView() rather than the current app, and ResetCodeCompletion no longer needs a null guard. The header comments should say the app is the one the object belongs to.

Tests should pin down two cases. First, with another app in front and holding a uniquely named label, the events editor's completion lists its own app's controls and not the other app's. Second, text typed while no app is current is still stored into the object.